When the upright retaining wall is chosen, the calculator window still leaves the shelf-wall-only dimensions (x2, x3, b3, b4, b5, h4) open for editing. The upright wall's weight never uses them, so users fill them in for nothing. Those fields should appear greyed out, with a reason given, whenever the upright wall is selected.

Today the wall's kTypes table gives the upright variant only its id, names and kUprightSteps, so nothing in it says which inputs it ignores. The window therefore treats every field as live. Variant now has an `unused` span, and the window greys whatever the chosen variant lists there. So on this side I only need a constant listing the shelf wall's own dimensions, kShelfOnly, holding x2, x3, b3, b4, b5 and h4. I attach it to the upright entry by filling the intermediate members with {} up to `unused`. I could instead hard-code wall-specific greying in the window. I reject that because the data belongs with the variant, and the window already loops generically over every variant's unused list.

Edge cases: the fields are still read as the calculation reads them. A field holding unreadable text stays enabled so it can be fixed. Switching to shelf must re-enable all six. A test should pin that upright lists exactly these six and shelf lists none. It should also check that the positional {} members still line up with the Variant member order, which is worth a look.